Settings value names are meant to be case-insensitive, but the text helpers offer only a yes/no equality test. Code that needs an ordering, such as the maps of registry values and overlays, has to keep its own comparator, and the file code repeats its own ASCII lowering. The text helpers should provide one case-insensitive ordering that all of these callers share.

The text header declares EqualsIgnoreAsciiCase, and it returns false as soon as the lengths differ, so it cannot say which string sorts first. The settings file header therefore declares its own CaseInsensitiveLess for RegistryValues, and SettingsStore's overlay_ map uses it too. The file-system code carries a private LowerAscii plus hand-written checks in EndsWithMp3 and DifferOnlyInLetterCase. I want one three-way comparison, CompareIgnoreAsciiCase, and a LessIgnoreAsciiCase functor built on it, so that two spellings of one value name are one map key. The functor stays inline in the header, which lets the map headers use it by including this one.

The comparison lowers each byte and compares the bytes as unsigned char. Bytes above 0x7F then sort after ASCII, whatever the signedness of char. When one string is a prefix of the other, the shorter one sorts first. EqualsIgnoreAsciiCase checks the lengths first and then calls the comparison. The old comparator's definition probably needs removing, and DifferOnlyInLetterCase and EndsWithMp3 should move to the shared helpers. Tests should pin down the sign for mixed case, for prefixes and for high bytes, and should show that a map lookup finds "renamingmethod" under "RenamingMethod".